Each format reader's test file carries its own copy of the same decode-and-compare code: copy the input to an exact-length heap buffer, decode it, then render either canonical text or the error message. The copies can drift apart. One shared helper should handle this for every reader's tests.

In the MessagePack test, Decode copies the input Bytes into a fresh vector so that AddressSanitizer catches any read past the length. It then calls DecodeMessagePack on the copy's data and size, and returns CanonicalText of the value or ErrorMessage. The JSON and YAML tests contain nearly the same lines. The differences are the element type, the reader being called, and MessagePack's consumed out-parameter. That duplication is the problem, and I am moving it into decode_case.h, which provides DecodeCopy, BytesOf, ResultText and DecodeCase.

I will pass a lambda rather than templating on a reader function, because MessagePack also has to report consumed through a captured reference. Its lambda takes const uint8_t*, while the JSON and YAML lambdas take const char*. So DecodeCopy probably needs to produce a buffer of whichever type the callable accepts, and that still needs a check. The exact-length copy has to stay inside DecodeCopy, or the sanitizer loses its coverage. Since this file no longer uses CanonicalText directly, its using declaration goes away here. The existing cases should still pass unchanged, including the consumed counts.